A connection attempt through ODBC to a server that accepts the TCP connection but never answers can block the single-threaded agent for the system's TCP time-out. PostgreSQL already has a 5-second limit. ODBC connections need the same default limit, unless the connection string sets the driver's own time-out.

Today PGEngine keeps its own connect limit, the string "5" in kConnectTimeoutSeconds. It passes that as the first connect_timeout keyword to PQconnectdbParams, so a connect_timeout in the connection string still wins. ODBCEngine has no such limit. A silent listener can therefore hold a connect for as long as the system's TCP time-out. I want one figure for both engines, so I move the constant into the DBEngine header as an int, kDBConnectTimeoutSeconds = 5. PGEngine then builds the string value with std::to_string, and ODBCEngine can set it as SQL_ATTR_LOGIN_TIMEOUT. Keeping two separate constants would let the two engines drift apart. The PGEngine constructor comment has to name the new constant.

On the ODBC side, the login timeout must not override a time-out that the string itself sets, for example pqopt={connect_timeout=2}. A test should start a listener that nobody accepts from. The connect attempt should fail with connectionLost after at least about 4 s but within 9 s by default, and after at least 1 s but within 4 s when the setting gives 2.